The host build's device seam forwards the power chip, the frame buffer and the kernel's clock, cookie and flash entries to the device simulator, but not the DSP at /dev/misc/dsp. Code that drives the DSP's timers therefore has nothing to talk to on the host. Those requests should reach the simulator like the others do. Their argument sizes differ from one request to the next, and one of them passes the timer id as a plain number rather than a pointer. That matters because the timer code cannot be exercised on the host until this works.

Right now devsimIoctl copies one fixed size per device, device.argBytes from the kSimDevices table, both into the request and back out of the reply. It only copies when arg is non-null, and it copies the reply back only when rep.argLen equals that same size. This works for TPS and the kvel entries because every request on those devices has the same shape. The DSP's timer requests do not. Request 10 carries 24 bytes, 12 and 15 carry 16, 13 carries 20, and 16 carries 4. Request 11 passes the timer id itself in the arg slot. If I dereference that slot as if it were an address and copy 24 bytes from it, I read from a small integer cast to a pointer.

I'll add /dev/misc/dsp to kSimDevices with 24 bytes, the largest of its requests. I'll also assert that this fits devsim::kMaxArg, as is already done for entry 0. Then I'll add a small per-request table for the DSP and a helper, argBytes. The helper returns the device's fixed size for everything else, and the request's own size for DSP requests it knows. For request 11 it returns 0 and sets a byValue flag. I could instead give SimDevice a per-request hook, but every other device is uniform, so that changes a struct others rely on for one device. A local table keyed on the path keeps the change narrow. An unknown DSP request falls back to 24 bytes.

For the by-value case I narrow the pointer to an int32 and send it as one word of argument. I then null out arg so nothing gets written back through it. For the rest, the copy-back condition compares rep.argLen with the per-request size rather than device.argBytes. A reply of an unexpected length therefore still leaves the caller's buffer untouched. The simulator has to agree on these sizes. Its side now parks a DSP wait until something is due, and the client just blocks on the exchange meanwhile. I should check how exchange handles a reply that takes a long time, and whether any client-side receive timeout would cut off a parked wait.

A test should check that each DSP request sends exactly its listed byte count and copies back only on a matching reply length. It should also check that request 11 sends the id as a four-byte value and writes nothing back. TPS and the kvel entries should keep sending their table sizes unchanged. A parked wait should complete once the simulator's timer fires.